Tournaments saved earlier can hold player names longer than the 40 characters a newly added player may now have. In the PDF report such a name probably overflows its cell in the crosstable and its pair line in the schedule, which spoils the printed sheet. On the PDF these names should be cut to fit, ending in an ellipsis, in both places. The HTML page should keep the full name, since it has room and nothing should be lost there.

Adding a player now refuses any name longer than 40 characters, but files written before that rule still load with whatever they hold, and the report command writes both the HTML page and the PDF from it. The printed sheet is laid out for names of the allowed length, so a longer stored name is the case to handle. I would rather cut it on the sheet than wrap it or shrink the font, because either of those changes row heights or column widths for everyone. I cut it to 39 characters plus "…", keeping it within 40 so it lines up with the new limit. The cut applies only to the PDF path, never to the stored data or the HTML. It has to cover both a crosstable cell that holds one name and a schedule pair that holds two names side by side.

The test takes the three-player kr2 example and swaps "ИВАНОВ И.И." in its raw bytes for a 231-character Cyrillic name, so it also checks that the cut counts characters, not UTF-8 bytes. For both the crosstable and the schedule it runs the report command with -o and --pdf and expects status 0. It checks that the HTML contains the whole name, and that the PDF text contains the 39-character cut with the ellipsis but not the first 40 characters. Reading the PDF needs pdftotext, so when that returns nothing the test skips instead of failing.